The playlist accepts only the twelve classic sound types: mp3, aif, asf, asx, wma, mpeg, mpg, snd, wmv, wav, mid and cad. Users who drop FLAC, M4A, AAC, OGG, OGA, Opus or ALAC files onto a list see them silently discarded, even though these are common formats today. The playlist should take these files too, in any letter case, and keep them in drop order alongside the existing types. It should still reject .rmi, non-sound files, and near-miss extensions such as ".fla" or ".mp33".

Today CPlayList::IsSupportedFile converts the path from GBK to wide and asks CSound::DeviceTypeFor whether a device type exists for it. It then excludes "rmi" by a case-insensitive comparison of CSound::GetExtension. So anything without a device type is refused, which includes flac and the other modern formats. The tests pin this down. The filter test asserts that "C:\\a.flac" is rejected, and the drop test expects "C:\\d.flac" to be filtered out. Both of those expectations have to be reversed.

I plan to add a separate check ahead of the device-type test. CSound::IsStreamExtension recognises the streamed formats, and when it matches, IsSupportedFile returns true at once. I prefer this to widening DeviceTypeFor. These formats probably don't map onto the device-type model that function represents, and stretching it could leak a false device type into playback code that depends on it. A distinct predicate keeps the playlist filter's meaning plain, and the existing rmi exclusion stays as it is for the legacy path.

Several edge cases need care. Case-insensitivity must carry over, so "A.FLAC" and "e.Opus" have to be accepted. Near-misses must still fail. "C:\\a.fla" is a good probe, because a prefix match on "flac" would wrongly let it through. The existing negatives still need to hold: "a.mp3.txt", a path whose dot sits in a folder name like "x.mp3\\song", a trailing dot, the empty string, and "amp3". Whether IsStreamExtension takes the extension the same way GetExtension does, from the last component only, still needs a look. If it didn't, a folder like "x.flac\\song" could slip through. The odd rule that a path without a dot counts as all extension ("mp3" passes) probably applies to the new check as well, and is worth keeping in mind.

For tests, I rename the filter test so it no longer claims twelve extensions. I extend its loop with flac, m4a, aac, ogg, oga, opus and alac, and add an explicit uppercase "C:\\A.FLAC" case. In the negatives, ".flac" gets replaced with ".fla". In the drop test I swap d.flac for d.fla so it is still rejected, and I append e.Opus to check that a new format lands at the end, in drop order, in both the list box and the stored list "B", while list "A" stays untouched.